Time management in iterative deepening reacts badly to score swings. The score drop is measured only against the single previous iteration, so a steady slide over several iterations goes unnoticed. Stability and drop are also computed against placeholder values before any iteration has finished. The drop should be measured across a span of recent completed iterations, and nothing should be compared before real history exists.

Today the loop keeps one `lastScore` and one `lastBest`. `scoreDrop` is `lastScore - score` once depth exceeds `MIN_SEARCH_DEPTH`. So it looks back only one iteration, and a gradual decline that drops a little each step never shows as a large drop. `stableIterations` compares against `lastBest`, which starts as `MOVE_NONE`. It also gates nothing on whether any iteration has completed yet. I want to count finished iterations explicitly and keep a small ring buffer of their scores, sized `SCORE_DROP_SPAN + 1` and indexed by `finished % (SCORE_DROP_SPAN + 1)`. The drop then becomes the score from `SCORE_DROP_SPAN` iterations back minus the current score.

Edge cases: before the buffer fills, I compare against the oldest recorded entry, index 0. On the very first finished iteration both the drop and the stability count are zero. I read the earlier slot before writing the current one, so with span+1 slots I never overwrite the value I need. `SCORE_DROP_SPAN` has to be defined somewhere, and whatever consumes `scoreDrop` may need retuning because of the wider window. I keep `lastScore` for now, since other code probably still reads it. A test should pin down that the first iteration reports no drop or stability, and that the drop spans exactly the configured number of iterations once enough history exists.